When the diagnostics report cannot reach the helper's pipe, the failure only says the connection failed. It does not say how long the tool waited before it gave up. The diag tool should also use the same pipe client as the rest of the control tool, not its own local pipe code, so connection failures read the same everywhere.

Today identify_pipe_server in the diag code calls open_pipe with a Deadline. The Deadline's budget is the smaller of invocation.timeout and kPipeWait. open_pipe and Deadline come from the pipe_exchange header, which is going away now that the request path moves to pipe_client. When the open fails, the function passes handle.error() upward unchanged, so the report gives no sense of how long it waited. I'll build a pipe_client::Deadline with the same min of the two budgets and connect through pipe_client::connect. On failure I'll wrap the error with with_waited_time(…, deadline), the same treatment the exchange path now gives a pipe that never opened. Connecting still sends nothing, and verify_pipe_server still decides who serves the pipe.

The includes change as well. The pipe-name and path helpers now probably live in api/pipe_path.hpp. The command pieces move to pipe_commands.hpp, and diag.hpp is included directly instead of through commands.hpp. I need to check that with_waited_time and pipe_client::connect are visible through these headers. A test should pin down that a failed connect in the diag path carries the waited time, and that the budget never goes over kPipeWait even when the invocation timeout is longer.